When memory runs out inside an event handler that is not one of the menu commands, the desktop program just ends and takes the open project with it. It should report that there is not enough memory and keep running, so the user can still save their work.

Today main builds a plain QApplication. A std::bad_alloc or std::length_error thrown from any event handler unwinds through Qt's event dispatch and terminates the program. Commands will get their own catch in TKavorinApp::processCommand. Timers, paint events, dialogs and other handlers outside a command do not pass through that path. The one place every event goes through is QApplication::notify. So I subclass QApplication as TKavorinQApplication and override notify to wrap the base call in a try. On either exception it shows the same "not enough memory" stop box that processCommand uses, parented to activeWindow(), and returns false, because the event counts as not handled.

The subclass's declaration goes in the lifecycle header. main should construct it only on the desktop path. The --print-pdf path keeps a plain QApplication and has its own catch. The message box probably needs to run without throwing again. Its text constants come from the compute header. A test could post an event whose handler throws std::bad_alloc and check that the box appears and the loop keeps running.